Whether a history file's shape is one KIVO6 reads is only known by building the full cause sentences and checking whether any came out. The exit status and the offer to write data.txt both do this, asking for English prose they then throw away. Nothing can ask which causes apply without going through the wording. I want the causes available as distinct kinds, each once and in the order a user would fix them, with the sentences in either language produced from that list. This way the yes/no answer, the exit status and the printed causes cannot drift apart.

Right now ShapeCauses walks the HistoryShape through a chain of ifs and pushes a finished sentence for each cause that applies, in English or Japanese. It does two jobs in one: deciding which causes apply, and wording them. CheckExitStatus and OfferDataTxtFrom only want the first job. Each calls ShapeCauses with Language::English and checks empty(), so the language argument means nothing to them and they pay for formatting every message, including the separator cause's Fill. Any future caller that needs to act on a particular cause has only strings to inspect, which is worse.

I'll split the two jobs. An enum, ShapeCause, gets one value per cause. A function CausesOf returns the applying causes in mending order, and ShapeCauses becomes a loop that turns each one into its text. The other obvious route is a second boolean helper like HasShapeCauses next to ShapeCauses. I'm not taking it because it would copy the conditions, and the two copies could disagree: one file could then be called fine by the exit status while causes still get printed for it. With one list there is one set of conditions, and the texts and the verdict follow from it.

The conditions have to move over exactly. Utf16 covers both little- and big-endian UTF-16. FirstLineIsADraw applies only when noMarkerLine holds and headerRow does not, because an export's header row already explains the missing marker and the comment about that goes along. Separator applies when the separator is anything other than a space. The date and draw-number branches are an if / else-if chain today, so at most one of their three sentences appears. I'll write them as three separate checks (draw numbers without dates, dates without draw numbers, both) so they stay mutually exclusive without depending on else. The order stays as it is: UTF-16, marker, lowercase marker, header row, separator, numbers and dates, full width, lowercase end, newest first.

The text side becomes a switch in a file-local CauseText over the enum, with the sentences unchanged. The Separator case still needs shape.separator to name the character, so CauseText takes the shape as well as the cause. That case needs its own braces because it declares a local. Every case returns, but I'll still end the function with an empty-string return so an out-of-range value doesn't fall off the end, and leave out a default so the compiler's switch warnings point to any enumerator I leave unhandled later.

Outside this file, the header declares the enum and CausesOf next to ShapeCauses, and the comment about order and "each once" moves to CausesOf. CheckExitStatus and OfferDataTxtFrom switch to CausesOf(...).empty() and no longer mention a language. I'll check for other places that test ShapeCauses for emptiness, since they should probably switch too.

Tests should pin down that ShapeCauses gives the same sentences in the same order as before, in both languages, for shapes that set several flags at once. CausesOf needs checks on its own for the edge pairs: a header row with no marker gives HeaderRow but not FirstLineIsADraw, draw numbers together with dates give only DrawNumbersAndDates, and a tab or comma separator gives Separator. A clean shape should give an empty list and exit status 0, and any single cause should give 1 when there are no warnings.